In the analysis window, a result field whose warning or limit colour goes away should look like every other result: grey, the window's background. It should not turn white like an editable input, because that makes a computed value look like something the user can type into.

The test ColoursComeAndGoWithTheirConditions steps through conditions and checks that the minimum voltage field takes on CFormWarnings::LimitColour() exactly when its kind is kLimit. It never checks what a result field looks like once its kind is back to kNone. When the highlight is cleared, the field's Base colour probably falls back to a default palette, which is white, the input look, instead of the grey that result fields use. The fix probably belongs wherever the form warnings restore a field's palette. There, a plain reset should give way to putting back the result's own background.

For the test, at each step I take the junction temperature, input power and minimum voltage fields. For each one whose KindOf is kNone, I require its Base colour to equal that of kIdEfficiency, which stays a plain result in these steps as far as I can tell. I also require it to differ from kIdLoadCurrent, an input. Comparing against live sibling fields avoids hard-coding a grey. Each failure message names the field id.